Scratch files are always created as anonymous memory files when the system supports them. The hand-over file can grow very large, and so can the text scratch files of the magnetic part, which grow with the number of temperatures. Memory files take RAM that nothing can evict, and there may be no swap, so a large run on a machine with little memory can exhaust it. A scratch file should stay in memory only where the machine can comfortably hold it beside the run's own resident storage. Otherwise it should live on disk, with its records and position intact.

Today `scratch_fd` tries `memfd_create` first. It falls back to an unnamed file in the working directory (O_TMPFILE, or mkstemp followed by unlink) only when memory files are unavailable. Both text and binary scratch channels go through it, so every scratch file sits in unevictable memory regardless of size. The comment explains why memory was chosen: the f7 hand-over file is far quicker to take in from memory than from a disk-backed file. I want to keep that speed where it is affordable and give it up only where memory is short.

My rule is that a memory file stays in memory only if MemAvailable from /proc/meminfo exceeds twice the file's size plus the run's resident storage. If meminfo cannot be read, the file counts as fitting, so it stays where it is. I will split the disk fallback out as `disk_scratch_fd`. `scratch_fd` will report whether it produced a memory file, and the channel will carry an `in_memory` flag.

Choosing the place once at open time is not enough, because the size is unknown when the file is opened. So I will add `expect_scratch_size(unit, bytes, resident)`, which a caller uses once it knows the expected size. The hand-over writer is probably the place to call it, since it can estimate the bytes from its record counts and the resident storage from NBAS. Some files grow with no such estimate, like the magnetic part's text scratch files. For those I will track the bytes written in `note_growth`, called from `flush_text` and `write_binary_record`. The file gets checked once it reaches 64 MB and again each time it doubles, so /proc/meminfo is not read on every record.

Moving a file to disk means copying it with pread into a fresh disk scratch file and keeping the position. For a binary channel I first fflush the stdio stream, take the position from ftell, and open a new stream on the new descriptor with the same buffering. For a text channel the position comes from lseek on the old descriptor. If no disk file can be made, the file simply stays in memory, since that is no worse than today. If the copy fails, I close the new descriptor before rethrowing. The text buffer is flushed before `note_growth` runs, so nothing written is left behind. `cut_before_write` is handled before the write, so the copy sees the truncated contents. One oddity: `cut_before_write` stays on the channel, so a truncation still pending from an earlier step is carried over to the new file at the next flush.

Tests need a way to control the memory reading, so `inject_available_memory` overrides it, and a negative value returns to reading the system. `scratch_in_memory` reports where a channel lives.

A test should pin down the exact boundary: with 100 MB expected and 100 MB resident, 301 MB available keeps the file in memory and 300 MB moves it. It should also check that a file larger than any machine can hold moves even with the real meminfo. After a move, the test should confirm through /proc/self/fd that the files now sit in the working directory, deleted, rather than in memory. It should also confirm the position is kept: writing after reading the first record replaces the rest of the file, and nothing is left in the directory after closing. A growth test should cover the 64 MB check with little and with plenty of memory available.